The conversion from a thinning window to the 1-based window that gridthin's answers use is written out by hand in more than one place: here in `thin`, and in the command-line thin path, which has its own axis struct for it. The copies should share one conversion, so they cannot drift apart on the off-by-one.

In `thin`, once `window_on` has produced a `NodeWindow`, the code takes the first span on each axis. It builds a `gridio::Window` from it: span first plus one, through first plus count, with the two strides. The command path does the same through `one_piece` and `thin_window`, and keeps its own `Axis` struct for this. Two hand-written copies of the same index arithmetic is how off-by-one mismatches creep in. So I am adding a `grid_window(const NodeWindow&)` next to `window_on` in the bathygrid library and calling it from both places.

The alternative is to keep the `Axis` struct and expose it. But `AxisWindow` already offers `kept()` for the node count, so a second representation adds nothing.

The helper reads only `spans.front()`, so it assumes a one-span window. This caller uses `two_spans` false, and the command path does too. A test should check that a window's 1-based first and last indices and strides match what the old arithmetic gave, including a stride greater than one.